Reading guide entries into Python tuples can crash or corrupt state. Python code, such as garbage-collector callbacks or signal handlers, can run while a tuple still has empty slots. That code may see or walk a half-built tuple. The entry tuples and the result tuple should never be visible to Python code while incomplete, so large guides read reliably.

Right now entry_tuple calls PyTuple_New(2) first and then calls new_start and new_title to fill its two slots. Creating those objects allocates, and allocation can trigger a collection. Collection can run gc callbacks, which are arbitrary Python code, and gc.get_objects() would then hand out a tuple with a NULL slot. The fix is to build number and text first, holding them in PyRef so either one is released on failure. Only then do I allocate the tuple and move both items in with release(). The tuple then exists only once it can be complete. If new_start fails, I skip new_title and return NULL.

read_entries can't use the same trick, because it holds up to n slots that fill as the loop runs, and the file reads between them run signal handlers and allocations. I untrack result right after PyTuple_New with PyObject_GC_UnTrack. Every entry it holds is itself untracked, so result can never be part of a cycle, and I leave it untracked afterwards instead of re-tracking. That reasoning only holds if each entry is still untracked before it goes into result, which is worth checking at that point. A test should read a guide while a gc callback calls gc.get_objects() and inspects tuples, and should confirm that no tuple with an empty slot shows up.